The ordinal date form yyyy-ddd is accepted with day 366 in any year, so input like "2023-366" parses as a date even though 2023 has only 365 days. The parser should reject a day-of-year that falls outside the stated year, so invalid dates fail to parse instead of silently producing a wrong date.

Today, read_date recognizes the yyyy-ddd form when a '-' is followed by exactly three digits. It stores the year from first, reads the three digits into date.year_day, and rejects only 0 or anything above 366. That upper bound is right for leap years but lets day 366 through for common years. What happens downstream with such a value still needs a look, but most likely it rolls over into January 1 of the next year rather than failing. The fix is to make the bound depend on the year: 366 when leap_year(first) is true, 365 otherwise. Checking this at parse time matches how the zero check and the existing upper check already work here, rather than leaving it to a later conversion step.

The year being tested is first, the same value just assigned to date.year, so the two stay consistent. Tests should pin down four cases. "2023-365" should parse and "2023-366" should fail. "2024-366" should parse and "2024-367" should fail. Century cases such as 1900-366, which should fail, and 2000-366, which should pass, would confirm that leap_year handles the 100 and 400 rules. An optional time after a valid ordinal date should still parse.